Mapping a large reply into model objects is slow. Each row first becomes part of a QVariant tree of the whole reply. Then every declared property is looked up in the row, and every value is boxed before it is written. I want a way to fill a model straight from parsed JSON that gives exactly the same records as the existing dictionary entry, and I want the existing path to get cheaper too.

Two behaviours are also wrong. A text like "1e-400" reads as infinity instead of zero. A GET reply that arrives after its model is destroyed still runs the success or failure block.

Today `mappingValueWithDictionary` walks every entry of the class table. For each one it does a `constFind` in the row and calls `apply` with the found value or a null QVariant. It also fetches the property again with `mo->property(e.index)`. A row with few keys against a wide class therefore pays for every property. `tableFor` takes a mutex on every row even though a reply's rows are all one class. `writeNumber` builds a QVariant, sometimes converts it, and goes through `prop.write`. Callers also have to turn the whole `QJsonDocument` into a QVariant tree before any mapping starts.

My plan is to store the `QMetaProperty` in each `Entry`, add a name-to-index hash, and drive the loop from the row's keys. The catch is the missing keys. The old loop passed them a null value, and as I read `apply`, that only matters for number properties, which reset to 0 on a re-mapping. I still need to confirm that `apply` does nothing for other classes given null. I'll keep a list of number entries and a visited array, and zero every unvisited number after the loop. To avoid needless writes, plain numeric types are read through the meta-call and skipped when their bytes are all zero. A stored -0.0 is not all zero bytes, so it gets rewritten to 0, which matches the old result. Enums are never "plain" and always go through `writeNumber`. The visited array is a `QVarLengthArray` so typical classes don't allocate.

For the JSON entry I'll add `mappingWithJSON`, `mappingValueWithJSONObject`, `initWithJSON` and a `createFromJSON` template. They share the same key-driven loop and convert only the matched value with `toVariant()`. That way `apply` sees exactly the value a full QVariant tree would hold, and I keep the existing conversion logic instead of writing a second one over `QJsonValue` that could drift. The nil and non-object messages stay the same as in the dictionary path. `tableFor` gets a thread-local cache of the last class and table. Tables are never freed, so the cached pointer stays valid.

Writes then skip QVariant where the types already agree. `writeRaw` issues a `WriteProperty` meta-call with a pointer to a value of the exact type, and `writeNumber` clamps into each concrete type. That includes `long` and `ulong` separately, and `char` via the signed-char clamp. Enums go first and still use `prop.write` with an int. `writeAs` writes directly when the metatypes match, and hands a QVariant-typed property the variant itself. `urlFromText` gets a 128-entry lookup table instead of `QString::contains`.

The number readings move into a shared `ReplyNumber` unit so the envelope's `integerValue` and the model agree. That is also where I fix the underflow bug. `QLocale::toDouble` fails on "1e-400", and the old code took any failure as overflow and returned infinity. The result should be zero, or -0.0 for a negative text, while "1e400" stays infinity. A double like -3e39 is beyond float range, so narrowing must saturate to infinity rather than rely on a plain cast. Float properties go through `floatFromDouble` for the same reason. Separately, passing `this` as the context to the request in `GET` means a reply after the model is gone runs neither block.

Tests should pin the new number-reading rows: underflow, negative underflow, overflow, and past float range. A float property should be added to the fixture. The main test maps the same rows through both entries and compares every property, own and inherited, by value. It should include rows with missing keys on a previously filled model, so the zeroing of unvisited numbers is checked too.